Pressing REC on the surface opens the save-recording dialog, but the latched REC button shows as down even though nothing is being recorded yet. The button should reflect whether the engine is actually recording, so users aren't misled into thinking capture has started.

Right now Tform1::recMouseDown just forwards to recording->recMouseDown(). When there is no recording in progress, that shows the save dialog (mrecsave) and records nothing. The REC button is latched, though, and the press leaves it displayed as down. So the surface claims "recording" while the engine's grabando flag is still false. The cause is that the button's down state follows the mouse press, not the engine.

My fix is to resync the button to adj->grabando after the handler runs. I'll do it in a zero-delay QTimer::singleShot so it runs after the button view's own press handling sets it down. Setting it synchronously would probably be overwritten. I'll guard against a null adj and a missing button view. In the test, after REC shows the dialog, I'll force the button down and process events, then expect it to read not-down because no recording has started.